The simulated desktop in our tests never moves a window between spaces when its frame moves. Say a window on one display's shown space is dragged onto a second display. It keeps its old space instead of joining the shown space of the display that now holds it. The real window server does move it, so the tests miss behaviour that code depends on. One example is a display being removed and taking its windows along to the display that remains. A moved window should follow the real behaviour.

Right now Desktop::apply_frame stores the new frame and sends AXWindowMoved and/or AXWindowResized, but it never touches w.spaces. A window keeps whatever space it was created on, wherever its frame goes. The real window server keeps a window with the display that holds it. I'll decide which display holds a window by where the centre of its frame falls. Using any overlap would be wrong, because a window that is mostly still on the first display must stay put.

The reassignment should happen only in a narrow case. The window must be on exactly one space, since a window on every space or on none is left alone. That space must be the current space of some other display, and the centre must fall inside a display whose current space differs. A window on a hidden space stays there wherever its frame is. A centre that lands off every display also changes nothing. I also guard `current` against the size of the spaces list. Doing this inside apply_frame means every frame change picks it up, including pending frames applied later. I'll add a short note on apply_frame in the header describing this.

The test puts a second display at x=1440 and creates one window on the first shown space and one on a hidden space. It then checks four things. A move whose centre stays on the first display keeps the window's space. A move to x=2000 switches it to the second display's shown space. A move to x=9000 keeps it there. Moving the hidden window onto the second display leaves it on its hidden space.